The lending desk test file and a few neighbouring sources have drifted from the project's formatting rules. An include sits out of alphabetical order among the project headers, and some statements are wrapped in a way the formatter would not produce: argument lists that run past the line limit, and an expectation split across more lines than needed. Running the formatter over these files today rewrites them, which leaves noise in unrelated changes and makes any format check fail. The files should read exactly as the formatter would leave them, with no change to test behaviour.

The file includes its own header first, then project headers in what is meant to be alphabetical order. The catalogue dialog header sits after the data headers, although "catalogue" sorts before "common". The include sorter would move it to the top of the block, so I put it there myself. The move is safe because every header in that block stands alone and the order does not change what gets declared.

Two tests, the morning-of-twenty-pupils test and the test about a scan at a prompt or the print dialog, call AddListLayout with the same arguments. The continuation line holding the TextRow and ListRow braced list is aligned under the opening parenthesis, and that alignment pushes it past the column limit. The formatter's answer is to break straight after the opening parenthesis and indent the arguments by four. Library, form id, name and flag then fit on one line and the braced list on the next. I keep both the arguments and their order as they are, because the layout text "Ausleihen [%NACHNAME]" and the list spec "3:Titel@1w120s0" are what the receipt check reads back. The EXPECT_EQ on the first receipt line goes the other way. It is spread over four lines, but the concatenation of "Ausleihen " with the surname lookup fits when the Text call stays on the operator's line and only the arg argument wraps. I don't want to wrap these by hand in some other style, because the next formatter run would just undo it.

The same drift shows up in another file, in the user-code counter. There the kLargestCode constant runs past the limit, and the concatenated SQL in Fits has string pieces indented oddly after a + operand. I rewrap both the same way. The SQL text and the bound parameters stay byte for byte the same, so only the layout changes and the query does not. Other files probably need a pass as well. I will run the formatter over the whole tree rather than guess which files drifted.

No new test is needed. What matters is that behaviour stays the same: the lending desk tests should pass unchanged, including the receipt's first line matching "Ausleihen " plus the pupil's surname. A later formatter run over these files should leave them exactly as they are. If a format check exists in the build, it is the right place to keep this from drifting again.